The report reader says how far it got and why it stopped, but the stopping line appears only inside the error text. The page needs that line's number as a separate field so it can point at it. That includes one past the last line when the text simply ends.

Today read_report_reach fills size, lines, stop, adapter and output. The only place the stopping line appears is the message in reading.error, such as "line 20 ends without CR". The page would have to parse that, so I add a stop_line to report_reach and to the JSON from format_report_reach. It counts from 1. When reading fails and the cursor has not run out, the line that broke the reading is the cursor's own line_number. When the text ends, whether cleanly or cut off inside a piece, it is cursor.line_number + 1, the line that was due. The line-end branch is different. There the cursor only walked the whole lines, so its number is not the offending line. That line is the first one after the whole lines, so I count the '\n' bytes in text up to whole_lines and add 1. This also gives 1 for a report that uses LF alone from its first line.

The tests should pin down each stop kind. An empty text and a whole 19-line report give 1 and 20. A prompt, a second report or an LF line after the report gives 20. Cuts inside the adapter and output blocks give 5 and 15. The number should match the line named in each error message. The field declaration, the test table and the JSON format comment all need updating alongside.